The audio engine and the sound-file path list reach into the app layer's settings store: they take config directory strings and build stores themselves. They should accept whatever settings storage the caller supplies, so these lower layers stop depending on the app. The headless player needs updating to match.

Today TAudioEngineModule::AudioEngineModuleCreate and AudioEngineModuleDestroy take a config directory string. An empty string means the default location, and each call builds its own TSettingsStore from app/settings.h. TSoundFilePaths lives under app and takes TSettingsStore directly. So audio and the path list depend upward on the app layer. I'm changing both to take the framework's TSettingsStorage interface. Create loads from the storage it is given. Destroy writes to a mutable storage and calls Sync on it, and it still saves after swallowing Stop failures. TSoundFilePaths moves to framework.

In this headless file that means including framework/soundfilepaths.h and passing TSettingsStore() to AudioEngineModuleCreate in RunPlay. RunPlay never calls Destroy, so nothing is saved back, and that behaviour stays. The window entry point needs a named store for Destroy. The engine tests now build stores from config.Path(). They should still show that device settings are loaded, clamped and saved.